The command line can already split sources into N equal parts and into pieces cut at lines that match a pattern, but the window offers neither of these. The window should offer both, remember them between sessions, and reject bad values with a clear message before the run starts.

ToRunOptions turns the window's RunChoices into CheckedRunOptions. Today it handles lines, separators, size and compression, then fits the options for Excel last. It never reads an equal-parts count or a match pattern, so those options cannot reach a run from the window. I am adding two strings, parts and matchPattern, to RunChoices. For the count, the window should accept exactly what --parts accepts. So I am moving the from_chars check out of CheckedParts into a shared ParseParts, and both callers will use it. An empty field means the option is off. Anything that fails to parse, including "0" or "8.5", sets checked.problem and returns early.

Equal parts share out whole sources, so I reject the option when options.reading.wholeFile is false rather than quietly changing how the source is read. The pattern is passed through unchanged. Its validity probably still needs a check somewhere, perhaps in the line_match code. All of this stays ahead of FitForExcel so that Excel's limits hold over everything else. Tests should pin down: an empty field, "0", "8.5" and a valid "8"; the rejection when sources are not read whole; and the pattern passing through as typed.